The loopback section of the HTML report gives one overall verdict ("Every limit set was met" or "A limit set was not met"), then lists the failed checks as loose lines. After that comes a figures table and the command line's table as preformatted text. A reader cannot see which limit each measure was judged by, or which checks passed. Each check should have its own row showing the verdict, the measured value, and the limit with the option that set it. Measures not taken and limits not set should get no row. The measures left untaken should be named. The section should contain no preformatted text.

Today this file writes two sections. One is the analysis. The other is the loopback, through `WriteLoopbackSection` and its helper `LoopbackFigures`. The loopback section lists the devices and the format as facts and states the outcome. It prints the host's words as info lines. When the run was measured and limits were set, it gives a single pass/fail line depending on whether `run.failedChecks` is empty, and then each failed-check string as a fail line. The per-channel figures table follows, then the picture, and last the preformatted `LoopbackTable` text. A check that passed leaves no trace. A check that failed is only a sentence, with nothing tying it to the measure it is about.

The cause is what `CLoopbackRun` keeps. It holds `checksSet` and the strings from `failedChecks`, but not the limits the run was held to. The report therefore has nothing to judge each measure against. I could split the failure strings back into checks, but that would tie the report to the wording of `CheckLoopback`, and it still would not tell me which checks passed. A better approach is to keep `CLoopbackLimits` and the `AnalysisExpectations` for the tone on the run itself. I'll fill them in `Measure` next to where `checksSet` and `failedChecks` are computed, from `request.limits` and `request.toneChecks`. With those in hand, the report can give each check that has both a measure and a limit its own row.

That rewrite is large enough that the loopback section should not stay in the analysis file. I'll give it a file of its own and leave this one holding only `WriteAnalysisSection` and its tables. That means deleting `LoopbackFigures` and `WriteLoopbackSection` here, dropping the `LoopbackText.h` include, and correcting the opening comment so it speaks only of the analysis's section. The declaration in `ReportSections.h` probably stays as it is, and the new file defines the function. The build list will need the new source added, which I still need to check. The format matrix section is moving the same way, from preformatted command-line text to tables, so the report becomes consistent.

There are several edge cases. A measure not taken, such as THD+N when only the response was measured, must have no row at all, not a "-". Its absence should be stated once, in the wording the test expects: "Not measured: thd, noise, crosstalk (--measure)." A limit that is not set must also produce no row. Latency is always measured, but it should still appear only when a latency limit exists. The response check covers every channel, so its value cell has to list each channel's range, and its verdict depends on the worst one. Runs that failed on a device, or were not measured, keep the outcome lines they have now and get no check table.

The picture and the plot error line should move over unchanged. The host's words and the facts should move too. The preformatted table is the one thing deliberately dropped.

The test should build a two-channel measured run with only the response and latency taken. It should set a latency of 10 ms against a limit of 20 ms, and response minima of -1.25 and -0.2 dB against a deviation limit of 0.5 dB. It should run `CheckLoopback` and expect exactly one failure. It then needs to check four things. The latency row shows pass, "10 ms" and "at most 20 ms (--max-latency)". The frequency response row shows fail, both channels' ranges, the `--max-response-deviation` wording and "within ±0.5 dB of 1 kHz". There is no THD+N row. There is no `<pre` after the loopback section opens. It should also check for the "Not measured" line. The test file's header should then mention the loopback section as well as the analysis.